The answers reader now reads a line of the test it read just before in one fast pass, and it splits every other line into fields. Nothing checks that both ways agree, so a line could be read differently depending on what comes before it in the file. The file checker should catch any answer that reads differently from its line alone, so the fast reading cannot drift from the exact one unnoticed.

Right now check_answers goes over each Read in the reading. It checks that the problem is in range and that the operation, operands and correct value make a valid result, among other things. Nothing ties an answer to how its line reads on its own, so the one-pass path for a line of the last-read test is trusted without review. To cover it I re-read each answer's line by itself, with read(line, 0). It then has no test before it and goes through the field-splitting path. That answer should equal the one from the whole file once its line number is set to match, because a lone reading numbers its line differently.

To get the line I split the file myself, on LF, keeping each LF. I don't reuse the reader's own splitting, since that could hide the same mistake in both. A last line with no LF still counts, like count_lines counts it. Before indexing I check that answer.line is between 1 and the number of lines, so a bad line number is reported and not read out of bounds. If the line alone yields anything but exactly one answer, that is its own failure. Comparing the whole Read with == is enough, but I need to confirm Read has an equality that covers every field, the fingerprint included. The reader test should pin down the cases where the fast path bails out: leading zeros, -0, and limits at the edges of int range.